The transfer workflow's operations are still named after the form's buttons, for example BtnConfigAllClick and BtnRefreshAllClick. That ties the workflow to the old UI. Tests and other callers read as if they were clicking controls. The operations should carry names that say what they do to the unit, such as SendConfiguration and RetrieveConfiguration, so that callers no longer depend on the UI.

Today ConfigTransfer exposes BtnConfigAllClick, BtnRefreshAllClick, BtnSaveConfigClick, BtnRestoreConfigClick and BtnRestoreFactDefaultsClick. The form wires its buttons straight to these, and the fault tests call them to start a send or a retrieve. The names describe a widget event, not the work. The form is also moving to a workspace object that offers SendConfiguration, RetrieveConfiguration, SaveConfigInUnit, RestoreConfigInUnit and RestoreFactoryDefaults. I'm renaming the ConfigTransfer operations to match, rather than keeping the Btn…Click names as aliases. Aliases would leave two vocabularies for the same thing.

This is a pure rename, so behaviour must not change. In this fixture, StartSend still sets the platform id field before sending. PortPulledDuringARetrieve still starts the retrieve right after Send. Every caller has to move with it: the benchmark rig, the transfer and configure-all tests, and the member-pointer table in ConfigurationMemoryButtons. The existing assertions are what pin this down. The send that the password cancel declines, the refused odd id, the "No" to the confirmation, and the factory-defaults declined case should all pass unchanged under the new names.